The desktop abstraction gives no way to close the main window, so no command can quit the program. Work done off the user-interface thread also has no way to hand its result back. Both are needed in the real Qt window and in the scripted desktop that tests and the command line use. Tests must be able to run the handed-back work at a moment they choose and wait for it with a time limit.

Today the scripted desktop answers dialogs from a queue and records focus and open requests, but it has nothing for quitting and nothing for crossing threads. I am adding two pure virtuals to Desktop. In Qt, closing calls close on the window when there is one. Posting is a queued invokeMethod on a QObject that lives on the UI thread, so work runs once the current handler ends, and anything still queued is dropped with the desktop. The scripted desktop records closes as a simple count. For posting, a queue that runs the work immediately would hide ordering bugs, so posted work waits until the test runs it.

Posting can come from any thread, so the deque sits behind a mutex with a condition variable. The state lives in a shared_ptr so the desktop stays movable, since tests assign a fresh one. runPosted pops one item under the lock and runs it outside the lock. That lets work post more work without deadlock, and that work runs in the same pass. runPostedUntil alternates running and waiting until a predicate holds or a deadline passes, with a default of twenty seconds. Tests should check FIFO order, cross-thread wakeup, and that a timeout returns false.